The run log, the list store and the worker extraction each talk to the file system on their own. The run log opens and flocks its lock file by hand, lists the folder itself and checks writability through its own path. Each place writes files its own way, so behaviour after a full disk or a crash differs between them. None of it can be swapped out in tests, so failures such as a lock held elsewhere or a failed write cannot be staged. I want one shared, replaceable set of data-folder file operations with a Linux implementation the program uses by default.

Today the run log does its file work with raw calls. takeLock opens the lock file with O_CREAT, tries a non-blocking exclusive flock, and keeps the descriptor in lockFd_. dropLock unlocks and closes it. lockedElsewhere opens the file read-only and probes with flock, and removeStaleTemporaries walks the folder with std::filesystem. The platform file already has free functions (WriteNewFile, RenameFile, LinkFile, RemoveFile, UniqueTempPath, CheckFolderWritable) and the append-only log. The problem is that callers reach these directly, so a test cannot put a failure between the run log and the disk.

I am defining an abstract file-service interface in core and implementing it for Linux in this file. Several methods are thin wrappers over the existing free functions, so the behaviour callers rely on stays where it was. A single SystemFiles() instance is the default. The run log gets a second constructor that takes any service, and the old constructor forwards to it. I prefer this to adding hook parameters to each free function because a whole fake service lets a test script sequences like "lock succeeds, append fails" in one place. The core ApplicationDataFolder now takes a service to read the environment from. The platform's ApplicationDataFolder() becomes a one-line bridge that passes SystemFiles().

A few operations are new. Executable files are created 0600 and then fchmod'ed to 0755 on the open descriptor before fsync, so the mode does not depend on the umask. Any failed write, chmod, sync or close unlinks the file, so nothing is left at the path. A write returning 0 is turned into ENOSPC, so the loop cannot spin. replaceFile writes a unique temporary in the same folder and renames it over the target, and it removes the temporary if the rename fails. copyIn reads the source and writes a temporary, then places it with placeNewFile. That function tries link first and returns EEXIST at once when the name is taken. Otherwise it falls back to renameat2 with RENAME_NOREPLACE for folders without hard links. Afterwards copyIn removes the temporary. After a link that drops the spare name; after the rename it is already gone, and RemoveFile treats a missing file as no failure.

The lock becomes an object that unlocks and closes its descriptor when destroyed, so dropLock is just a reset. Error text matters here. The service reports "Cannot create" when the lock file cannot be opened and "Cannot lock" when flock fails. The run log maps EWOULDBLOCK to its busy text, passes other "Cannot lock" errors through, and wraps the rest as folder errors, matching the old split. Some details are easy to miss: readFile falls back to ENOENT when the stream leaves errno at zero, fileExists uses lstat so a dangling link counts, and fileSize follows links.

The run log header has to drop lockFd_ and the concrete AppendOnlyLog type in favour of the interface types. The list store and the worker extraction probably need the same move onto the service and still need a look. Call sites of ApplicationDataFolder should keep working through the bridge.

Tests should check these cases:
- an executable file ends up 0755 under a strict umask;
- placeNewFile onto an existing name returns EEXIST and leaves the source in place;
- a failed replaceFile leaves the original bytes;
- a second lockFile on the same path fails with EWOULDBLOCK while the first is held, and lockedElsewhere reports it;
- lockedElsewhere is false when the lock file does not exist;
- with a fake service, the run log gives the busy text on EWOULDBLOCK and a folder error when the lock file cannot be created.